The game's prompts (bookie offer, notices after a play step, the note about where saves went, the play-again question, the load dialog and its errors, and save-claim questions) open without any parent window. They can therefore appear detached from the screen the player is using: not centred on it, not modal to it, and possibly hidden behind it. Every such prompt should belong to the window that raised it.

Today the Prompter calls in MainScreen pass only the text and, for questions, the default answer. These calls are question for the bookie offer and for play-again, and notice for step notices and for the saves-folder message. The dialog has no owner to attach to. The same is true in ScreenNavigator::loadCareer, where chooseFileToOpen and the notices lack an owner. It is also true in settleSaveClaim, which already receives an owner but discards it with (void)owner. That stub suggests the owner parameter was planned from the start and simply never passed through. I make the owner the first argument of notice, question and chooseFileToOpen across Prompter. Callers then cannot forget it, which a defaulted trailing argument would allow.

In MainScreen the owner is this, including inside the playStep lambda, which captures by reference and so can use this. ScreenNavigator passes player_, and settleSaveClaim forwards its owner. The Prompter interface, its real implementation and any test double all have to take the new parameter. Every other caller probably needs a look too. The default answers must stay as they are: no for the bookie and for replacing a save, yes for play-again. A test with a recording prompter should pin down that each prompt receives the expected widget and the expected default answer.